When a player is holding a key as the game crashes, the key's auto-repeats are queued like fresh presses. They can end the game-over wait before the player has even seen that screen. A wait should end only on a new press. Repeats of a key held since before the wait began should be dropped there, and never kept in a recording. The window queues the player's keys from the keyboard, the gamepads and the web page. Each queued key needs to record whether it is a repeat, so every input path can report it the same way.

Today every input path pushes plain `ptc::KeyEvent`s into a `std::deque<ptc::KeyEvent>`. That covers `KeyboardRouter::press` and `release`, the `Gamepads` button, axis and repeat handlers, and the web key entry point. A `KeyEvent` carries the code and the alt, shift and control flags. Nothing says whether the event is a fresh press or a repeat of a held key. So when `GameKeys::take` answers a blocking read, it cannot tell a key held through the crash from one pressed afterwards. Either one ends the wait.

The fix I'm going with is a small subclass, `window::PlayerKey`. It derives from `KeyEvent`, adds a `repeat` flag, and has a converting constructor from `KeyEvent` with the flag defaulting to false. Next to it goes the alias `window::KeyQueue`, which is a `std::deque<PlayerKey>`. I prefer this to a parallel deque of flags or a separate repeat channel. One queue keeps the order of keys intact, and `GameKeys` can check a key's `repeat` right where it decides whether the key ends a wait. Because `PlayerKey` is a `KeyEvent`, code that only reads `code()` or `alt()` keeps compiling against it. Anything in `GameKeys` that hands keys on to the game or to the recording should take the `KeyEvent` part and the flag should go no further. That still needs a look.

Every producer and consumer of the queue has to switch type. `Display::Impl` holds a `window::KeyQueue`, and so does the web `Record`. The web handler already receives a `repeat` argument from the page, so it can build a `PlayerKey` with that flag directly. In the SDL input header, `KeyboardRouter` and `Gamepads` take `window::KeyQueue&` throughout, including the private `sendHeld` and `refresh`. `GameKeys::poll`, `take`, `whilePaused` and `fromPlayer` take it too. Whether the SDL paths set the flag for their own repeats needs checking in their implementations. For a start, gamepad repeats from `Gamepads::repeat` are probably repeats in this sense. If some path only uses the converting constructor, its keys count as fresh, which is the old behaviour.

This test file exercises `KeyboardRouter` and `Gamepads` directly, so its queues must become `ptc::window::KeyQueue` to match the new signatures. That means the helpers `drain` and `codes`, the `run` helper that steps `Gamepads::repeat` every 5ms, and each test's local queue. The helpers only read `code()` and `alt()` through the base class, so their bodies stay as they are. Every existing expectation should pass unchanged: F11 toggling once per press, Alt arriving on release unless a chord took it, the stick dead zone, several sources for one held direction, and face buttons sending once per press.

There are edge cases I want to keep in mind. A repeat of a window key (pause, mute) is already dropped on the web before queueing through `comforts.dropsRepeat`, and that check is unaffected. A repeat that is dropped at a wait must not sit in the queue and block later fresh keys. It also must not reach the recording, because replays would otherwise differ from live play. Outside waits, repeats should still reach `keyPressed`, as the header comment only says that a fresh press is needed to end a wait.

For tests, this file only needs to keep compiling and passing. It could usefully gain an assertion that gamepad repeats from `run` carry `repeat` set while the initial press does not, if the implementation sets it there. The more important test belongs with `GameKeys`. A queue holding only repeat-marked keys during a wait should yield nothing and drop them, while a fresh press after them should end the wait.